The caption composer still receives captions whose justification is a bare word. On every call it re-reads that word, normalises "Centre" to "Center", writes the normalised word back into its own copy of the caption, and uses the word as the key for its text and markup caches. Captions now carry their justification, size, effect and vertical justification already interpreted. The composer should draw from those meanings rather than re-parsing strings, and should take the caption without copying it. A caption can hold a million characters, so the copy made on each fade step matters.

Today ShowSurtitlesOnCanvas takes TCaptions by value. It runs justificationOf on surtitle.Justification and overwrites that field with the normalised word, which is the only reason it needs a mutable copy. It then passes the word to preparedText. The text cache, CaptionPreparation, and the markup cache, PreparedHtml, both store the justification as a QString. preparedHtml is given the word and the parsed enum side by side. The helpers isRollUp, verticalJustification and CaptionDisplayFont also parse strings through EntryEffectFromString, VerticalJustificationFromString and FontSizeFromString. All of this is redundant now that each caption field carries a parsed meaning.

I plan to key everything on std::optional<HorizontalJustification> read from surtitle.Justification.meaning, and take the caption by const reference. preparedText and preparedHtml each lose their word parameter. PreparedHtml::justification becomes the optional, and so does CaptionPreparation::justification. PrepareCaptionText and the Stagetext finishedText take the optional directly. The JustificationWord string helper and the Justification struct go away, replaced by an alignmentOf helper that defaults to Centre. I prefer this to keeping the normalised word as the key. The only thing the word ever decided was the trimming, which depends only on the meaning. "Centre" and "Center" already share a meaning, and any unknown word, with nullopt as its meaning, trims nothing.

One edge case needs care. Two captions with different unknown words used to be separate cache entries; now they share nullopt. That is correct, because both trim nothing and centre the text. Callers that build captions, such as the Stagetext converter, must fill the typed fields. The ahead-of-time preparation path needs a look to confirm it compares the optional rather than a word. Tests should cover three things: "Centre" and "Center" producing identical prepared text, an unknown word leaving whitespace untrimmed and centring, and a repeated fade reusing the cached text and markup without re-preparation.